Some methods of the sub-control server implementation take internal mutexes themselves, but nothing records that callers must not already hold those locks. The wanted outcome is for Clang's thread-safety analysis to flag any call made with the relevant lock already held, so lock-order mistakes and self-deadlocks are caught at compile time.

The Impl struct of SubControlServer has at least two mutexes, allowedMu and seamMu. admit() goes through isIPAllowed(), which probably locks allowedMu to read the allow list. unregisterClient() looks up and moves entries out of terminals, and it probably takes seamMu somewhere in its body. Both are plain non-recursive locks, so entering either method while already holding the matching mutex would deadlock. Today the static analysis cannot see that, because neither function states a lock requirement.

I will mark admit() as EXCLUDES(allowedMu) and unregisterClient() as EXCLUDES(seamMu). Other members may already use GUARDED_BY or REQUIRES; that still needs a look. The checker then rejects callers that hold the lock. Putting a REQUIRES annotation on isIPAllowed() instead would push the locking onto callers, and that is not how these methods work. I also need to check each caller, such as the session-close path that calls unregisterClient(session.get()), to make sure none of them holds seamMu. The check is the -Wthread-safety build itself: it should report no warnings on the current call sites.